Keyboard and mouse play step on each other. While a mouse button shows cells pressed, moving the keyboard cursor redraws those cells and loses their pressed look, and the play keys still act. Also, a mouse release still plays after a new game started mid-press. The mouse should own the board while it holds a press.

Today the keyboard file owns the cursor's state: CursorShown, CursorCell and CursorGame, with IsCursorLive comparing CursorGame to GamesStarted. Its header exports PlaceCursor, ForgetCursor and IsCursorOn. Now the keyboard code has to skip drawing cells the mouse shows pressed and leave the mouse's pressed cells alone. Other code probably wants to ask about the cursor too. So I'm moving the state into the cursor module, next to MoveCursor and IsRealCell. It gets accessors IsCursorShown and CursorCell, and the keyboard file becomes a client. The keyboard header drops those declarations and its game/rules.h include. The cursor module's header still needs a look to declare them.

A new game should still take the cursor away. I keep that lazily: PlaceCursor records GamesStarted, and IsCursorShown requires it to match, so nothing has to reset state on NewGame. ForgetCursor only clears the flag. CursorCell returns the last cell even when the cursor is hidden, so callers must check IsCursorShown first. IsCursorOn goes through IsCursorShown. Tests should pin these points: once GamesStarted changes, IsCursorShown and IsCursorOn turn false. PlaceCursor shows the cursor on exactly that cell. ForgetCursor hides it until the next PlaceCursor.